On the GL back end, releasing the last vertex shader made from a given piece of shader code throws away its compiled half and every program linked with it. A game that reloads a level, or whose next level makes the same shaders again, pays for recompiling and relinking identical code each time. The wanted behaviour is that a shader made again from recently released code finds it already compiled and linked. Only a small, bounded number of released codes should stay, so that a program that keeps making new shaders does not hold ever more GL objects.

Today `TranslatedShaderObject` compiles a translated half once per source string and counts in `translations` how many live shaders use it. `ReleaseShader` drops the shader's cache entries, clears `m_lastProgram` and decrements that count. When the count reaches zero it deletes the programs linked with the half, then the half itself. The existing test pins exactly this: after both shaders of the same code are released, the held counts return to `before`. That is the behaviour I want to change, because the next shader made from the same text has to be compiled and linked again from nothing.

I need a bounded "recently released" set. An unbounded cache is the obvious shortcut, but a program that generates ever-new shader code would then leak GL objects without limit. Keeping only per-shader cache entries would not help either. `m_translatedShaders` and `m_mixedPrograms` are keyed by translation ids, which are probably unique per shader, so a new shader cannot hit them anyway. So the thing to keep is the compiled half in `m_translatedObjects` and its entries in `m_linkedPrograms`, which are keyed by source and GL names. I plan a `std::deque` of `TranslatedObjects::iterator`, oldest first, with a limit of 32. `std::map` iterators stay valid across inserts and other erases, so holding them is sound.

In `ReleaseShader`, when the count hits zero I push the half onto the queue. If the queue is then over the limit, I pop the front and delete that half. The deletion body becomes `DeleteTranslatedObject`, which removes the linked programs and then the half, so the eviction path and the old path share one routine.

The important edge case is revival. When `TranslatedShaderObject` finds an existing half whose `translations` is zero, that half is sitting in the released queue. It must be erased from the queue before the count goes up. Otherwise a later eviction would delete a half that a live shader is using. A linear `std::find` over at most 32 entries is fine. A revived half goes back to the end of the queue on its next release, so it counts as newest rather than keeping its old position. Fixed-function halves are unaffected; they are already kept for good.

The test file needs reshaping. The same-code test moves into a `BackendShaderTest` fixture that owns the device, the green quad and `DrawWith`. A helper `HeldWhileDrawingWith` makes a shader, draws with it, samples the held counts and releases it. The first test's final expectations change. After both shaders go, `shaderObjects` and `linkedPrograms` stay one above `before`, `translatedShaders` and `mixedPrograms` return to it, and drawing with the fixed function afterwards changes nothing.

A new test should pin the policy without hard-coding 32. Code 0 keeps its compiled and linked counts after release, and they do not grow when it is made again. The test then generates distinct sources from four instructions and a varying constant register. The held counts after 120 codes must equal those after 60, which shows the bound. Code 119 is found compiled. Code 0, evicted long ago, costs exactly one more half and one more program while its shader lives, and once released the totals return to the kept level because it replaced the oldest entry.